The Windows crash report lists the faulting thread, its registers and a call stack of raw addresses, but nothing says which images those addresses belong to. Without each loaded module's load address, size and the identity of its matching PDB, a developer cannot symbolize a report taken from a user's machine. The report should list every loaded module with that information, and the report buffer should be large enough to hold the list. Separately, stack-overflow crashes on threads that libraries start on their own should still produce a report, just as they do on the program's own threads.

Right now buildCrashReport writes the system version, the fault, the registers and then callStackText into a 32 KB g_reportStorage. Stack frames come out as addresses, and there is no module section, so a frame cannot be tied to a binary or to its PDB. The Linux reporter already has a "Modules:" section with build-ids, and it is being reworked to list every mapped image up front, before the stack walk. Windows should give the same kind of answer: a "\nModules:" block placed before the call stack, with one line per module giving the path, base, image size and CodeView RSDS record (GUID, age, PDB name). That is what a debugger needs to find the matching PDB.

I will not use DbgHelp or symbol-server calls here. This code runs inside the exception handler, and the goal is to read what is already in memory with as few moving parts as possible. K32EnumProcessModules gives the HMODULEs, and each HMODULE is the image base. From there I read IMAGE_DOS_HEADER, then IMAGE_NT_HEADERS64 at e_lfanew, then the debug data directory, and I walk its IMAGE_DEBUG_DIRECTORY entries until one is IMAGE_DEBUG_TYPE_CODEVIEW with the "RSDS" signature. Every read goes through a small helper that checks IsBadReadPtr first, so a module that is half-unloaded or has odd headers gives a partial line and does not fault a second time. The PDB name is copied one byte at a time. It stops at a NUL, at the record's stated length, or at one byte short of MAX_PATH, so the name is always terminated. The GUID is printed in its usual dashed form with appendHex, and the age is printed with appendDecimal.

There are several edge cases. Only the PE32+ optional header magic is accepted, so any image without it returns false before the size is read; its line shows size 0 and "pdb none". A module that is valid but has no RSDS entry still gets its size, with "pdb none". An RSDS record with an empty name prints "(unnamed)". GetModuleFileNameW failing skips the module. The module array holds 512 entries, and the count is clamped to that if the process has more. The array and the CodeView scratch buffer are static, because only the reporting thread reaches this code, and that keeps them off a stack that may already be short. Since each line can be long, I am doubling g_reportStorage to 64 KB, to match what the Linux side is doing.

The second problem is the stack guarantee. kStackGuarantee is 64 KB, and prepareThread presumably applies it to a thread so that a stack overflow still leaves room to build the report. But threads that libraries start never call into us. A TLS callback fixes this with no cooperation from them: the loader calls it with DLL_THREAD_ATTACH for every new thread. I register onThreadEvent in the .CRT$XLB section. Under MSVC that takes const_seg plus /INCLUDE for _tls_used and for the callback symbol, so the linker keeps both. With other compilers it takes a section attribute marked used. The callback runs from process start, possibly before installCrashReporter. I still need to check that prepareThread is harmless that early and is cheap under the loader lock.

Nothing else in this file's flow changes: appendModules is called just before callStackText. Whether the report file is written in two parts, as on Linux, is left for later.

A test should crash the program and check that the "Modules:" block appears before the call stack. It should check that the executable's line has a non-zero size and a GUID and age that match its PDB, and that a module built without debug info prints "pdb none". It should also overflow the stack on a thread created outside our own code and confirm that a report is still written.